When something goes wrong at the start or end of a game, the program either vanishes or leaves the player guessing. If the host stops or the connection drops, the window simply closes. A failed join prints only the raw socket error. Too few command-line arguments show "Loading Multi-player Game" and then nothing happens. A solo game fails outright when the game port is already taken. A host whose port is busy gets only a bare error. Every one of these should be explained in plain words and, where possible, offer a sensible next step.

Today the session forwards the connection's socketClosed straight out as connectionClosed, and the window closes itself on it unless a "Game is full" box is already doing so. A kick from the host behaves the same way: ClientGame::closeRequested is wired to QWidget::close in the window. The player sees the window disappear with no reason. For connect errors, the session listens to errorReported and, when not logged in, adds one chat line: "Cannot connect to the game: " followed by the socket's text, such as a WSA error number. In processparams, fewer than three arguments return silently right after the loading line. hostpress turns any listen failure into messageWanted with the exception text and takes no role. That is true even for a solo game, which has no reason to care which port it uses.

My plan is to make the session the single place that decides what an ending means, and to have it emit gameEnded with a reason. The connection's close needs to say whether the host closed it or it was lost, so socketClosed should carry an Ending and ClientConnection has to be changed to supply it. The host removing us goes through the same path. The end function guards with m_ended so only the first reason is told. gameFull sets m_ended, because the window already shows "Game is full" and the close that follows should add nothing. The window must also skip the box while it is itself closing, because a close from our side would otherwise be reported as an ending.

For connection failures I want ClientConnection to classify the error instead of passing only text: refused, unreachable, unknown host, or other. A timeout with no answer counts as unreachable. The session remembers the host and port it last tried, through a small openConnection helper used by both hostpress and joinpress. With those it can build a sentence naming the host and port. I still keep the raw report as a second chat line and as detailed text in the message box, since it helps when someone asks for support. The window then offers Try Again, a way back to hosting or joining, and Quit. Retrying reuses the remembered host and port, and does nothing if there was never an attempt.

For the busy port, a solo game should just retry listening on port 0, because nobody has to find it, and say which port it used. A real host cannot do that, since joiners expect the configured port. Instead it deletes the half-made server, so a later hostpress builds a fresh one, and emits portBusy. The likely cause is another copy of the program on this machine, so the useful options are to join that game at 127.0.0.1 under the same name, to play solo, or to quit. Choosing solo should drop the lobby announcement, since the lobby only lists games others can join. To support this I move the solo start into its own function that sets m_solo before calling hostpress.

For too few arguments I print a usage sentence both in the chat and on standard error. The chat copy is there because a user may never look at stderr, and the stderr copy is there because a user starting from a terminal may never see the chat.

Tests should pin down the exact wording for each failure category against real sockets. A refused connection can come from a port whose server was just torn down. A group address gives no route. A listener with a full queue never answers. A malformed name covers the unknown host. Each case should check both the plain sentence and the raw report. Another test should confirm that one or two arguments produce the usage text and take no role.